The play window keeps the state of a running game in loose pieces. There are separate members for the current player's name and key, the puzzle id, the start time, the selected digit and the game itself, and the Qt timer's activity stands in for "the clock runs". Every handler has to put these together by hand before it can call into the solver or the player records. That is easy to get wrong and hard to test without a window. The game state should live in one place that can be exercised alone, and the window should behave exactly as it does today.

Right now TTabla holds current_player_name_, current_player_key_, current_puzzle_id_, start_time_ and game_ as separate members. BtovabbClick sets the name and key one after the other. LookUpLastGame is handed the key directly, and StoreUnfinishedGame the key and puzzle id. EnterPlayPage writes game_.selected_digit. FormClose decides whether a game is running by asking ui_.T1->isActive(), and it computes elapsed ticks from start_time_ and clock_.Now(). The move handlers elsewhere build solver::MoveSwitches from checkbox and clock state and call the solver functions on game_ themselves. So "is the clock running" is really a property of a widget, and the game logic cannot be driven without the UI.

I want one session_ object that owns the player (name and key together), the puzzle id, the selected digit, the clock and the game. It should offer plain operations: SetPlayer, SetPuzzleId, SelectDigit, ClockRuns, ElapsedTicks, StopClock, Click, TakeBack, PlaceOne, SolveAsFarAsPossible and RecordCompletion. The window keeps only the widgets and reads game() where it paints or exports. I could keep the members and just add helper functions, but then the clock state would still come from T1 and the pieces could still drift apart. Setting the player as one value removes the window where the name is set and the key is still stale.

The timer still drives the visible clock text, so FormClose stops both: session_.StopClock() and then ui_.T1->stop(). The guard has to hold as before. Once the unfinished game is stored, or the player agrees to leave without it, the clock stops, so a second close returns true at once and does not store again. If storing fails and the player declines to leave, the clock keeps running and nothing changes. FinishGame still stops T1 after recording. The session must also stop its own clock there, or ClockRuns would still say true afterwards; I need to check that RecordCompletion does this. The MoveSwitches composition moves into the session. The checkbox and CurrentSwitches values then have to reach it somehow, which still needs wiring. The solver includes go away from the move-handler file.

Tests on the session alone should cover the following. ClockRuns is false after StopClock. ElapsedTicks uses the injected clock. SetPlayer replaces both name and key. SelectDigit(1) affects which digit Click places. TakeBack after Click undoes that move. RecordCompletion stores the session's player key and puzzle id. I would also check, at window level, that a second FormClose after a stored close returns true without storing again.